The build test file has a one-line helper, `file`, that only wraps `varnel::readFileBytes(bed::fixture(name))`. It is used just twice and hides what is read and from where. The test should say directly that it reads the `uninst.exe` and `uninst_seam.exe` fixtures, so it is easier to read. Its checks and behaviour must not change.

Right now the anonymous namespace holds two helpers. One is `file`, which returns `varnel::readFileBytes(bed::fixture(name))`. The other is `holds`, which uses `std::search` to look for a string in a byte buffer. `file` is called in only two places. The first loads `uninst.exe` at the start of the 32-bit GUI program test. The second loads `uninst_seam.exe` to check that the test build contains "VARNEL_SEAM". A name as vague as `file` makes a reader go look up what it does, and it saves little typing. I'll write the `readFileBytes(bed::fixture(...))` call out at both places and delete `file`.

I'm keeping `holds`. It is used twice and its name says something the `std::search` expression doesn't. Every assertion stays the same: the NT signature check, the locator pointing at the end of the file, the 32768 size goal, and the seam being present in one build and absent in the other. So no new test is needed. The file just has to compile, and the build test has to pass as before. The other test files are getting similar small trims at the same time, so this fits with them.